The brass inner line on plates is drawn on any panel wider than 80 and taller than 50. On the narrow panels beside the table it takes space their text needs. Those narrow panels should skip the line, so their text has room. Wider plates should keep it.

In PlatePainter::PaintFrame the frame gets a gradient and grain over the inner area. After that, a rounded rectangle inset by inner + 4 on each side is stroked in kBrass at alpha 0.35. This only happens when width > 80 and height > 50. The side panels next to the table are probably wider than 80 but still narrow. So they get this line, and it crowds the text placed inside them. The fix is to raise the width threshold to 160 and leave the height check at 50. Panels that are 160 or narrower then skip the line, and larger plates keep it exactly as before.

I could shrink the inset or thin the line instead. But the text really needs the room, so dropping the decoration on narrow plates is simpler. I still need to check the actual widths of the side panels, and any other small plates that sit between 81 and 160 and would also lose the line. A test should pin down the boundary: width 160 draws no line, 161 draws it, and the height check still applies.